When the app is killed or crashes in the middle of a copy, the half-finished staged copy (the name ending in the partial-copy suffix) stays on the drive or in the local Applications folder. The leftover cleaner never lists it, so it quietly takes up space for good. Copies of applications that sit in nested folders under the drive's Applications folder are missed as well. The cleaner should find and offer these so they can be removed. It must never list or delete the staged copy of a transfer that is running right now.

Today `findOrphanedItems` walks each folder from `foldersToScan` one level deep. It keeps only names that `leftoverMarker` accepts, meaning a marker followed by a UUID. A staged copy carries the partial suffix from `DriveLayout` and has no UUID, so it is skipped every time, wherever it lies. The same scan also misses applications that came from nested folders, such as Utilities/Tools. Those keep their folder on the drive, so their staged copies sit deeper than the single level the scan reads.

The difficulty is that a partial copy from a dead run looks exactly like a partial copy from a live one. I can't tell them apart by name. What I can do is ask whether a transfer is running. I'll give the cleaner an injectable probe, `setTransferProbe`, and read it through `transferRuns`. With no probe set, it counts as no transfer running. I read the probe on the calling thread before starting the worker, so the answer is taken once and not from inside the thread pool. If a transfer is running, partials are left out of the scan entirely. I considered matching partials against the path of the current transfer, but the cleaner has no access to that, and a simple yes/no probe is enough.

There is also a race. The list shown to the user may have been built before a transfer started. So `cleanAllOrphanedItems` takes the probe again, skips any item whose display name is a partial copy while a transfer runs, and passes the same flag into the rescan afterwards.

`isPartialCopy` needs exact bounds. The name must end with the suffix and be strictly longer than it, so a bare suffix-only name is not taken. A name with something after the suffix, like `.old`, is not taken either. Partials are never recovery copies, so I set `recovery` false for them even when the name happens to contain a rollback marker. That also keeps `isOriginalMissing` from being consulted for them.

For nested folders I only go under the target volume's Applications folder, and only when a target is given and partials are included. Top-level subfolders are listed with `NoSymLinks`. The scan skips bundles (names ending in `.app`), partials themselves and marker-named leftovers, and it recurses through `collectNestedPartials` for at most `nestedFolderDepth` levels. Below the top level I check `isDirectoryNoFollow` so links are not followed, and I don't look into `.app` bundles, so a file inside a bundle's Contents that happens to carry the suffix is left alone. Nested finds go into `seen` under their standardized path before the flat scan runs, so nothing is listed twice. The flat scan still lists the top-level partials in each scanned folder itself. The ordering of the final list comes from wherever it is sorted now, and that probably still needs a check.

Tests should build a scene with partials on the drive's Applications and Application Support folders, in local Applications, and under Utilities/Tools on the drive. Alongside them they need decoys: a partial inside a `.app` bundle's Contents, a bare-suffix name, and a name with a trailing `.old`. Each scan should run both with and without a target, and with the probe reporting a transfer and not. Partials should appear only when no transfer runs, and they should show as neither recovery nor missing. A separate test should check that cleaning after a transfer has started leaves listed partials in place.